The replay tool, tarnwick-replay, can only run captures through the first-match engine. Extended detection is becoming a setting of the shared engine state. The GUI gets a menu switch for it and the live sensor tool gets an option, but a user replaying pcap or pcapng files has no way to turn it on. Replay should accept a `--extended` switch, list it in the usage line and the help text, and leave it off by default. That way replaying a capture reproduces what a live sensor with the same setting would report.

Today `ParseOptions` in the replay tool knows `--data`, `--snaplen`, `--threshold`, `--format`, `--audio` and `--syslog`, and `main` copies them into a fresh `CTarnwickState`. That state is made with `make_shared`, and `m_nHeavyTrafficThreshold` and the audio fields are set on it directly. The state is gaining an atomic `m_bExtendedDetection` field, off by default. `CAnalyser` reads that field once in its constructor, so the value has to be on the state before any analyser is built from it.

I'll add a plain `bool m_bExtended` to `Options`. It needs no value argument, so the parse branch just sets it, like `--audio`. In `main` I'll store it as 1 or 0 into `state.m_bExtendedDetection` right after the threshold is set. That is before the audio setup and, probably, before the files are processed, so the analysers should see it. I'll keep the flag a bare switch rather than `--detection=extended`, to match `--audio` and the sensor tool's option. The help line will match the sensor's wording word for word, so both tools describe the switch the same way.

Edge cases are few. The switch can be given more than once without harm. Leaving it out must keep the current first-match rows exactly as they are, which is why the default stays off. A test should run replay on one capture with and without `--extended`. It should pin that leaving the switch out gives the first-match rows, that `--extended` reaches the analyser's `IsExtended()`, and that the usage text lists the switch.